The functions that take byte buffers each handle the export differently: some keep a raw export and release it by hand, and others use their own small helpers. Any exit path that misses a release leaves the caller's object locked. All of them should hold exports the same way, so that every return releases the buffer.

In arrays_copy_headers I take args[1] into a raw Py_buffer with PyObject_GetBuffer. I check its len against the list size times header_size, copy each row into the trace headers while skipping the ns field, and call PyBuffer_Release just before returning. That works only as long as nobody adds a return between the export and the release. The same pattern appears elsewhere: arrays_read pairs a raw export with a unique_ptr deleter, and the writer has its own Export struct. The argument-conversion code already has a Buffer class that releases in its destructor, but it lives in one source file. I'll move it into the shared arguments header so every caller can use it. Then I'll rename arrays_read's malloc'd unique_ptr alias to Scratch so it doesn't clash, and drop Export.

Here I switch rows to Buffer and read it through data() and size(). Because size() is a size_t, the length check compares against static_cast<std::size_t>(n) * header_size. n comes from PyList_GET_SIZE, so it is never negative. A test should check that rows of the wrong length still raise ValueError with msg_header_rows. It should also check that a bytearray passed as rows can be resized after the call, whether the call succeeds or fails, which shows the export was released.